The packet command-line tool can inspect datapacket files but has no way to change a value in one. I want a `set` command, used as `set FILE KEY=VALUE FIELD=VALUE...`: the first pair picks the row, the remaining pairs give new field values, and an empty value clears a field. The edit should be recorded the way the format records edits, as a new version of the row in the change log, not as a silent overwrite. A `set` that changes nothing should leave the file alone. Every failure should name the file, exit with status 1 and leave the file as it was.

Today the tool's tests cover reading commands and failure handling. An unknown command like "frobnicate" and an empty argument list both exit with 1, and failures leave targets alone. There is no way to edit a row, so anyone fixing one price in a proposal has to regenerate the file or edit the XML by hand. Hand edits risk breaking the change log that readers of the packet rely on.

I want the edit to go through the same model the readers and writers use, and to be saved as a new row version. In the fixture, setting preco_ini on id_item=2 should leave the original row in place with RowState="9". It should append a row with RowState="8" that carries the other fields unchanged, descr_item "L\xE1pis" included, and the new value written as "13.2500". The CHANGE_LOG attribute should then read "3 2 8 4 3 8". Patching the attribute text in place would look simpler, but then the change log would not record the edit and consumers would not see it as a modification. Values also need to be formatted by field type, which is why 13.25 becomes 13.2500. An empty value clears the field, so the attribute disappears from the new row.

A no-op `set` is worth special care. Setting preco_ini to 12.5, which is the value it already has, must not write anything. The bytes should stay equal to kProposal and the modification time should stay where the test put it, three days back. Rewriting anyway would add a pointless row version and bump the timestamp, which probably misleads anything that watches these files. So the tool has to compare the edited row with the current one before it saves.

Failures need a consistent shape: exit code 1 and stderr containing "proposta.XML: " followed by the reason, with the file byte-identical afterwards. The cases I care about are these. A field that cannot be modified (descr_item) gives "Field 'descr_item' cannot be modified". An unknown field (marca) gives "Field 'marca' not found". A key that matches nothing gives "no row with id_item = 9". A value the store rejects (preco_ini=123456789012) gives "store error 0x2701". A value that does not parse for its field, such as id_item=x among the assignments, gives "'x' is not a valid value for field 'id_item'". An argument without '=' gives "expected FIELD=VALUE". All validation has to finish before anything is written. The invalid id_item value comes after a valid preco_ini assignment, so a half-applied edit would show up as a changed file.

Besides the command itself, the usage text probably needs the new form, and the existing dispatch still has to treat unknown commands as errors. I am also tightening round-tripping. A field that is not a nested table should drop any FIELDS list inside it when read, and the writer should give a field children only when its type is Nested. A fuzz case, fields-inside-plain-field.xml, showed that such a list turned the written FIELD into an element with an empty body, which read back differently. The fuzz harness now names the invariant it breaks. That matters here, because `set` reads and rewrites whole files.

The tests should pin down the exact saved text after an edit: the change log, both row states, the formatted value, and the file ending right after the new row. A second `set` with an empty value should clear the field. A no-op set should leave both the bytes and the timestamp unchanged, which needs QDateTime and QFileInfo. A table of failure cases should check the exit code, the prefixed message, and the unchanged bytes for each one.